Several environment-form tests each repeat the same block of steps to save the form and read back ENVIRON.DAT's first line: script two "OK" answers to the overwrite questions, click Register, then split the line into fields. The shared link form fixture should offer this once, so the tests stay short and consistent.

The EnvForm and EnvLongCommand tests each set up a DialogScript with Then(1).Then(1) to answer both overwrite prompts. Each then clicks Reg_BitBtn and runs settings::FirstLine on dir.Read("ENVIRON.DAT"). Each feeds the result to Common_SplitComma, and for that each pulls in SettingsText.h and CommonStr_Unit.h itself. I'll move this into a protected helper on the LinkForms fixture in the shared form fixture header. It will take the TEnv_Frm pointer and return the vector of fields.

The DialogScript has to stay alive inside the helper until the click returns, which a local there does. The fixture already owns the TempDir `dir`, so the helper can read the file directly. The fixture header then needs <string>, <vector>, SettingsText.h and CommonStr_Unit.h. The two test files drop those includes and keep their field assertions unchanged.